The tab strip and the scrolling tab bar each declare the same five signals: currentChanged, tabBarClicked, tabBarDoubleClicked, tabCloseRequested and tabMoved. The bar also keeps a third copy of those names to forward each strip signal to its own. Because the three lists are maintained by hand, they can drift apart. A signal renamed or added in one place but not the others would quietly stop reaching users of the bar. I want one shared definition of these signals, so the strip, the bar and the forwarding always agree. User-visible names and signatures must stay exactly as they are.

Right now build_strip and build_bar each fetch builtins.int and make five separate b.attr calls. Four of them build n->Signal(Int) and tabMoved builds n->Signal(Int, Int). Then bar_init loops over an inline initializer list of the same five names and connects strip.attr(s) to self.attr(s). The names appear three times and the signatures twice. Nothing checks that these copies match. If one drifts, the bar either forwards a signal it never declared, which fails at init with an attribute error, or it declares a signal that never fires, which fails silently.

I plan to keep a single file-level array of the five names, kTabSignals, placed after strip_event_filter. Next to it goes a helper, declare_tab_signals(ClassBuilder&, const Names&), that loops over the array and picks the two-int signature only for "tabMoved". Both builders call the helper with *n. bar_init loops over the same array for its connections, so declaration and forwarding share one source. I considered pairing each name with its arity in a small struct table. That is more general, but with only one exception a name comparison is clearer and keeps the array usable as plain const char* for the connect loop. The comparison goes through std::string, because comparing raw pointers would depend on how string literals are pooled. That would be a subtle trap.

The order of attribute setting stays the same as before, and so do the signatures and names. Python-visible behaviour should therefore not change. The docstrings still list the signals in prose. They are not generated from the array, so a future rename would still need a hand edit there. The helper takes Names by const reference, while the builders hold a NamesP. Dereferencing is fine because the Signal objects are created right away and not kept past the call. I should also check whether any other file declares these signals or relies on the bar's attribute set, for example type stubs. It probably does not, but that needs a look.

A test should create a TabBar and a TabStrip and check that both expose all five signals. It should confirm tabMoved carries two ints and the others one. It should also confirm that emitting each signal on the bar's internal strip makes the bar re-emit it with the same arguments, including a tabMoved(from, to) pair.